A mail from a configured PacketSender that carries a .PKT file is put straight into the inbound for the tosser, whatever the packet says about its origin. A PacketSender is trusted for its own node only, so a packet whose header names another origin should be treated like a file from a stranger. It should go to DecodeDir, or stay in the inbound under a name no tosser takes, and the log should say why. Bundles cannot be checked this way and keep their present handling. The log's placement report also has to stay within the log's line length.

Right now `keep_packets_from_strangers` asks `packet_trust` about the mail's header. When `trust_.sender` is set, it marks the file `PacketPlacement::inbound` and returns. From then on nothing looks at the file's contents. `finish_attachment` calls `keep_decoded_file` and the packet reaches the tosser. The trust is given to the mail's sender, yet the packet header carries its own origin address, and the two are never compared. The origin is only known once the data has been decoded, so the check cannot happen at the point where the placement is first chosen.

So I collect the first `kPacketHeaderSize` bytes in `put_decoded` as they stream through. This only happens when the file was placed in the inbound, we are writing, and the name ends in ".PKT" (case-insensitive). Bundles hold packed packets, so their first bytes are no packet header and I leave them alone. At the end, just before `keep_decoded_file`, `check_packet_origin` reads the origin with `packet_header_origin` and compares net, node and point with the PacketSender's node. A zone of 0 in the header is accepted, because older headers may leave it empty. Any other zone has to match. A file shorter than a header fails too, with its own reason.

When the check fails, the file has to end up exactly where a stranger's file would. Rather than copy that logic, I move the tail of `keep_packets_from_strangers` into `place_strangers_file`. The check then calls it with `packet_name_`, `decode_dir_apart()` and the directory saved in `checked_dir_`. Because this can now happen after `attachment_path_` already holds the inbound name, the helper must call `choose_attachment_path` itself for the renamed case as well as the DecodeDir case. Before appending `kStrangerSuffix` it has to start from a freshly chosen path. Keeping `checked_dir_` as a pointer means I still need to confirm the `dir` it points to lives until `finish_attachment`. I also reset `checking_origin_` at the top of `keep_packets_from_strangers`, so a later file never inherits the flag.

A file already written under its inbound name has to be moved with `platform::rename_file`. An unnamed file has no name yet, so the new path is all it needs. If no path can be chosen I return false; if the rename fails, I log it and return false. The existing else-branch of `finish_attachment` then deals with the file, probably by dropping it; I should check that this is right. On failure I also fill `trust_.reason` with the sender, the node it is PacketSender of, and why the packet does not match. I clear `trust_.sender`, so the report no longer treats the file as coming from a PacketSender.

That reason can be long, so `report_packet_placement` has to change too. A log line holds at most 199 characters. Each placement becomes two lines: first the name with the reason (or the PacketSender for the inbound case), then an indented line saying where the file went. The existing test expectations for the log lines need updating to this form.

For tests, `forged_packet` takes the origin node as a parameter and `PlacementCase` gains a `packet_node`, with the default of 9 keeping the current cases. New cases should pin down two things. A PacketSender's packet whose origin is another node goes to DecodeDir when that is apart, and otherwise stays in the inbound under the stranger suffix. Each should log the two-line reason, and the stored bytes must be unchanged. A matching origin must still reach the inbound.